The DOCX reader's header comment is out of date. It says text boxes, complex fields, ruby and table borders are not read, and it does not mention notes or how reports reach the engine. The comment should state what is read today, including the notes the text refers to, and how the reader's report and any refusal reason reach the engine's ReadReport. Maintainers rely on this comment to judge coverage.

The overview comment lists the reading stages: the package reader, then part readers for styles, numbering, the main text, headers and footers. Under "not read yet" it names text boxes, complex fields, ruby and table borders. Text boxes, complex fields and table borders now appear to be handled, probably in the body reader, and notes the text refers to are read as well. So the comment overstates the gaps and leaves notes out. It also says only that unsupported content is noted in a Report. It does not say that read() hands that report, and the reason for any refusal, on to the engine's ReadReport.

I will rewrite only the comment. The part list gains the notes, ruby stays as the only unread feature, and the page-setup caveats stay: only the last section's page setup is used, and even-page headers are not read. Writing is still unsupported. I should check that read() really forwards both the report and the refusal reason before stating it. A test should pin down that a document with a footnote, a text box and a bordered table reads without a report entry for any of them.